In watch mode, the page shows which devices are up now and which have gone, but nothing about how steady they have been. You cannot tell a device that has been up all day from one that flaps every few minutes, or see when a gone device dropped out. I want each row, for devices both up and gone, to show its last hour at a glance: up, down, or both, in time order, plus how long an up device has been up. The page must work without script, and the hour must also be given in words for people who cannot see the colours.

Right now writePage builds the device table from DeviceTable and FactsTable with five columns: Name, Address, URL, Hardware, Page. When it is given a WatchPage, it adds the refresh note and calls writeGone, which gets only the vector of GoneDevice and writes Name, Address and Last seen. Neither table knows anything about a device's past. WatchPage holds only refreshSeconds, started and gone, so there is simply nowhere for history to come from. The watch loop must supply it, and the page must draw it.

For the data I'll add an optional pointer on WatchPage to a map from Address to an already drawn strip (the SVG string and an upFor duration). Rendering the SVG once per round in the watch loop keeps writePage free of round bookkeeping. When the pointer is null, both tables keep exactly their current columns, so the plain listing page and any caller that doesn't track history don't change. writeGone then needs the whole WatchPage and not just the gone vector, so its signature changes to take it. The head row and each gone row get a "Last hour" cell only when strips are present.

I'll draw the strip as inline SVG. The Content-Security-Policy already rules out script, and a style sheet alone can't lay out per-cell colours cleanly. HourStrip is a vector of cells, each UNSEEN, UP, DOWN or MIXED. The simple approach is one rect per cell. I'll merge runs of equal cells into one rect instead, so a device up all hour costs one element and not sixty. That matters because rows are cut off against the page limit by byte count. The viewBox is n wide and 1 high with preserveAspectRatio none, and CSS sizes it. UNSEEN runs draw nothing, so the line-coloured background shows through. The aria-label and title say the same thing in words, such as "last hour: up 50%, both 50%". Percentages round to nearest via (cells*100 + n/2)/n, and the parts are listed in the order up, down, both, not watched, skipping any that are zero. An empty strip gives an empty string, not an SVG with a zero width.

historyCell looks up the address in the strips map. A device missing from the map gets an empty cell, not an error. The "up for" text follows only when upFor is positive, which is why gone devices, stored with 0, show only the strip. upForText gives seconds under a minute, then minutes, then "h" with zero-padded minutes, then "d h" once days is non-zero. It needs to be public so the header can document it, for example "up 2 h 05 min".

Edge cases: label words are fixed strings and addresses come from the map key, so nothing device-supplied goes into the SVG unescaped. Row size now includes the strip, so the existing limit check still covers it. The reserve for the tail still applies, because the extra cells are part of each row's size.

The page fixture gets a "watch" mode with four kinds of rows: one device up all hour, one unseen for the first half, some flapping, and two gone, one of them with a hostile name. Tests should pin down: the Last hour column appears only with strips; gone names stay escaped and are not links; runs are merged into single rects; the label percentages are right; upForText is correct at the boundaries around 60 s, an hour and a day. A long soak test should also check that keeping strips doesn't grow the heap over a day of rounds.